The subtitle timeline hard-codes 24 as the number of screen rows, both for the rows it remembers and in the loops that compare and copy them. The display side already defines the row count. The timeline should follow that one value, so the two cannot drift apart and rows are never missed or overrun.

Right now SubtitleTimeline keeps shownRows as an array of 24 strings. In the source file, screenChanged and onlyAddsRows each loop `row < 24` and call screen.rowText(row). The 24 is a bare literal. It is correct only as long as the renderer's row count is also 24, and nothing ties the two together. If the display's count changes, the timeline either ignores the extra rows or indexes past its array. I could add a constant private to the timeline, but that still repeats the number. The display headers already expose renderRows, so I include display/render_message.h and size the array with it. I need to check that this include is light and creates no cycle.

All three loops in the source file have to switch to renderRows together with the array, or they could disagree with its bounds. ScreenCells::rowText must accept every index below renderRows. That is probably the case if its cells are sized by the same constant, but it still needs a look. A test should feed a page with text on the last row and confirm that the row is part of the subtitle, and that a repeated page still merges as before.